When a loop of hourly images is open and the convective-cell tracks and cooling overlays are switched on, the overlays should follow the animation. Each frame should show the track path and label built from the frames up to it, and the cooling measured against the frame before it. On the first frame there is no earlier frame, so the user should get one message and see no cooling. Cell detection is costly, so stepping back and forth through frames already visited should reuse the earlier results and not search each frame again.

The overlay tests so far work on a single opened product. A loop is different: the document holds m_frameProducts and m_frameImages, and an animation step swaps one of them in as the current product and image. It then asks for a recompose and redraws. Whatever draws the tracks and cooling has to use that position in the loop rather than a single fixed product. The search cost should also be counted per frame, not per redraw. I want a test that drives this path directly, so I am adding a small ShowFrame helper. It copies the product, shares the frame image into m_image, sets m_nRecompose to 1 and calls OnInitialUpdate, as an animation step does. That keeps the test deterministic and avoids any timer.

The fixture writes three AWX files for hours 12 to 14. Each has a disc painted 0.5 degree further east than the hour before, with map, grid and title turned off so they add no pixels. I open the first file and call LoadFrames with all three paths. Then, on frame 0, I switch on kIdShowTracks and kIdShowCooling. Frame 0 has no frame before it, so I expect exactly one message and zero cooling pixels. The track count there is recorded as a baseline.

Next I jump straight to frame 2. The green track should cover more pixels than on frame 0, since the path now spans the earlier frames. The magenta cooling should pass 300 pixels, because the disc has moved since frame 1. The view's m_convection should report three cell searches, one for each frame. That also means reaching frame 2 needs the intermediate frame 1 searched, even though it was never displayed.

The caching edge case is the last thing to pin down. After showing frame 1 and then frame 2 again, CellSearches must still be 3, so any implementation that re-detects cells on each redraw or recompose fails. The per-frame results probably need to live with the view's convection state and be keyed by frame index. That storage, and the message for the first frame, belong in the overlay code, which still needs a look to see where frame changes can be hooked in.